Large sections take far more memory than they should. Every triangle keeps its own copies of its corners, and the front and back sides each hold a full copy of the sheet. A big grid can therefore run out of memory, and the program can fail outright, either while building the section or while reading its file. The pre-check of memory needed is only a rough per-cell guess. Sections should be shown with much less memory, and the check should estimate what the chosen image style really needs. Running out of memory should end in a clear message, not a crash.

Right now `TGraphSection::Build` gathers a `std::vector<TSheetVertex>` holding three vertices per triangle. In Gradient mode a cell centre is therefore copied into every triangle that touches it, up to eight times. Build then copies that vector into the front mesh's `TVertexList` as full `TVertexData` records with a single `SetCount`. It copies the records again, reversed per triangle, into the back mesh, and finally runs `CalcNormals` on each mesh. At the peak, the triangle vector and the front list are alive together, and then both lists are. `SectionMemoryProblem` covers this with a flat `kBuildBytesPerCell` of 720 and ignores the image style. Nothing catches `std::bad_alloc`, so a section that slips past the check can fail with no message. The same is true of `ReadSectionFile` when the grid rows fail to allocate.

The fix is to store each drawn point once, together with a list of `uint32_t` indices, in one `TSharedVertices` that both meshes hold. The back mesh gets a flag telling it to reverse the winding rather than its own copy. Colour shrinks to four bytes and the normals are packed, which cuts the per-point size further. I am moving construction into a const `BuildSheet` so it can run again. Once the sheet is drawn its data lives in the drawing's buffers, and if those are lost the `Refill` callback rebuilds the data from the grid. The callback captures `this`, which holds because the meshes that own the sheet are destroyed with the section. One alternative is to keep `TVertexList` and just stop building the back copy. That would still duplicate every corner per triangle and still need separate reversed records, so I prefer indexing.

In Gradient mode each shown node gets a slot, with `UINT32_MAX` meaning hidden. The quad logic stays as it is: split along the diagonal whose colours differ less, or draw one triangle when exactly one corner is hidden. The difference is that it now emits indices. The diagonal test needs float colours, so `colorVector` converts the stored bytes back through `MakeColor` and `ConvertWinColor`. That probably reproduces the palette colour exactly, but I should check that the choice of diagonal does not change. In Cells mode each shown cell gets four points of its own colour and six indices. I count shown points and triangles first, so `reserve` allocates exactly. If the counts exceed what 32-bit indices can address, below `int32_t` max, the build throws `std::length_error`.

The estimate now follows the style. Gradient has one point per cell and two triangles per node quad, the latter counted as (r−1)(c−1) and clamped at zero. Cells has four points and two triangles per cell. On top of the sheet come the normal sums and Gradient's slot array while building. The first frame then holds both the sheet and the buffers at once, and the driver's binning is counted as 80 bytes a cell. I take the largest of these three peaks. The old sheet is credited as reusable once if its arrays are still held and once more if it sits in buffers. Then I drop it from both meshes before building, so two sheets never coexist.

Build catches `bad_alloc` and `length_error`, frees the meshes and shows `SectionOutOfMemoryText`. `ReadSectionFile` turns a `bad_alloc` during reading into `ESectionFileError` with the same text. `SectionMemoryProblem` and `SectionMemoryNeeded` gain an `imageStyle` parameter, so the header and any other callers need updating. `TVertexList::SetCount` is no longer used here.

Tests should pin down several things. Normals at shared points must be the area-weighted mean of the faces around them. The back side must draw the reversed winding. A refill after the buffers are lost must give the same sheet. The Gradient and Cells estimates must differ as the formulas say, including for one-row and one-column grids. Hidden cells must leave no points, and an oversized section must produce the message rather than throw.